A run from a sample (`foundabc --from-sample`) currently sends its accepted rows to the results file, or to a shard's rows. If that file belongs to a run from the priors, those predictive rows get read as the priors run's last result. A run from a sample should write only its reference table, and its echo should say that it writes no results.

Right now foundabcRun hands the ShardWriter or the RunOutput straight to runSeeded, even when `from` is set. So whatever runSeeded marks accepted gets written as result rows. For a predictive run, the product is the reference table. Rows appended to a priors run's results file corrupt what that file means. I'd rather not teach RunOutput and ShardWriter about sample runs. Instead I'll wrap them in a small sink that copies each RepeatResult, clears `accepted`, and passes it on. wantsTable is forwarded, so table writing is unchanged. The wrapper sits in front of the inner sink, so the progress observer has to go on the wrapper, not the inner sink.

Both paths need this: the sharded branch and the single-file branch, and the merge echo too. I'll add an echo line saying the run writes no results file. I'll also protect the sample's origin record (sampleOriginPath) from being overwritten by the table. A test should run from a sample and check that the table gets every simulation while the results file and the shard rows gain nothing.